Opening a long log file in the log viewer is slow. The viewer parses every record for the progress view and fills the exercise list, even when the user only wants to read the text. Opening a log should cost no more than arranging its text. The progress view should still work correctly when the user switches to it.

Today ShowLogFile reads the records, fills Memo1 with the arranged text, and then also runs ParseLogRecords over all of them. It refills ExerciseList from ProgressTitles, selects the newest title, and calls ExerciseListChange, all before ShowProgress(false) shows the text page. On a long log that parsing and list building is wasted work whenever the user never opens the progress page. I'll move that work into its own routine and guard it with a member flag kept beside entries in the header. ShowLogFile clears the flag for each new file, and ShowProgress builds the picture only when it is asked to show progress and the flag is unset.

I'm putting the check in ShowProgress rather than in ViewButtonClick, so any route to the progress page gets prepared data. Resetting the flag per file matters, because otherwise a second log would show stale entries. Tests should check that opening a file leaves the exercise list untouched until progress is shown. They should also check that after switching, the list holds the titles with the newest one selected, and that loading another file and switching again rebuilds the list.